If the register is killed or loses power while F10 is printing a fiscal receipt, the bill is still open after the restart. Pressing F10 again prints a second fiscal receipt for the same table order. The register should remember across a restart that a receipt was under way. On the next close it should ask the printer what became of that receipt, and only print when it clearly did not come out. When it cannot tell, it should store the bill without a receipt and tell the operator to check the tape. A receipt the operator leaves open must not count as printed.

Today closeWithReceipt closes the table order, writes the closed bill and then calls m_receipts.printFiscalReceipt directly. The only guard against printing twice is m_printedNotStored. It covers a receipt that came out in this run while storing the bill failed. It lives in memory, so a run that dies in the middle of a receipt leaves no trace. After a restart the bill is still open, and F10 prints it from scratch even though the printer may already have closed the first receipt.

I need a note that survives the run. The ReceiptJournal is kept by table, guest and orderId, and BillCommands gets it through setReceiptJournal. I will not write that note before calling the printer. It has to carry the printer's last document number, and only printFiscalReceipt learns that number, once the printer says where it stands. So Receipts gets an onReceiptStarting callback, and printNoted sets it around the print. It calls begin with that number before anything of the receipt goes out. The callback is cleared on every path, including an exception. A journal write that fails is appended to the receipt's message and does not stop the sale.

Before printing, earlierReceiptMayHavePrinted looks for an entry for this table order. If there is one, it asks printerState. If the printer does not answer, I raise a Device failure and do not guess. The entry stays, and F10 can be pressed again. In these cases the earlier receipt did not come out and printing goes ahead: a receipt is still open (printing resolves it with the operator), the last document number is unchanged, or the next number after the noted one was annulled. If that next receipt was paid on the operator's word for exactly total plus service, it came out whole. The bill is then stored as fiscal, with no new receipt and a note. Anything else is ambiguous. I clear bill.fiscal, call m_data.setFiscal(billNumber, false), and tell the operator to check the tape and use F4 if it is missing. Storing without the fiscal mark is better than a double receipt.

The new LeftOpen outcome matters for the journal. NotPrinted and LeftOpen both throw a Device failure. But only NotPrinted and NoPrinter mark the receipt as settled. A receipt left open is still under way, so its entry must stay. After onBill, I end the entry when the bill was stored or the outcome was settled. Unknown and other failures keep it. A failed end only adds the journal's error to the warning. The note and settled are reset at the top of the lambda, as note already is, in case the work runs more than once. Reprint treats LeftOpen as a device failure like NotPrinted and does not note anything.

Elsewhere, the header needs the new members and declarations. Receipts needs printerState and the callback. ReceiptDevices has to implement printerState and fire onReceiptStarting, and startup handling of an open receipt moves to resolving it with the operator. Whoever builds BillCommands probably also has to pass in the journal. That wiring still needs a look.

Tests should set up a journal entry and vary the printer state. No answer should raise and keep the entry. An open receipt, an unchanged last number or an annulled next number should each print and then clear the entry. Paid with the right amount should store as fiscal without printing. Paid with a different amount or a plain advance should store non-fiscal, with setFiscal(false) called. They should also check that NotPrinted clears the entry while LeftOpen and Unknown keep it, and that the callback is cleared after printFiscalReceipt throws.